On the report forms, a text that has to end at a fixed position, such as the left edge of the next column, is simply drawn at full size and can run past that edge into its neighbour. Such a text should keep its normal size when it fits. When it does not, it should be drawn smaller, but never below one point. The page's font must be unchanged afterwards, so that later texts are not affected.

I want a single form helper, `TextBis`, probably in the form layouts header. It draws a string at x and y on a canvas and keeps its right end at or before `bis`. The helper measures the text in the canvas's current font. If the text does not fit, it steps the point size down one at a time until it does, stopping at 1 point. It draws the text exactly once, at the original x and y, and then puts the canvas's font back. Going down one point at a time matches how the page measures text in the real font. Pixel sizes round, so scaling the size in one go from a width ratio could miss the largest size that fits. The edges matter. A text ending exactly at `bis` counts as fitting. If `bis` is at or left of x, nothing can fit, and the result must still be a single draw at 1 point rather than a loop going to zero or below.

The test uses the recording canvas. There, 30 points are 40 pixels, at 20 pixels a character, so "123456" at x 100 ends at 220. With `bis` at 220 it stays at 30 points. At 219 it drops to 29 points (117 wide). At 181 it lands on 20 points, because 21 points would be 84 wide. At 100 and at 90 it ends at 1 point. Each case also checks that there is exactly one drawing, that the position is unchanged, and that `schrift()` equals the font set before. Where the form code currently draws such texts plainly, the callers still need a look to see which should use the helper.